Dragging an attribute onto a box is meant to drop an attribute control beside it, wired to the box. The control should have its attribute set, so that editing it sets that attribute on the box. Today the new box comes out as an object box whose text says attrui rather than as the attrui control itself, so it doesn't behave as one. The drop also doesn't leave a working cord from the control to the box. The attribute drop should produce a real attrui, wired to the box and undoable in one step, just as the message/number/button quick-control drops already do.

Right now drag_attr_attrui calls make_box with "@kivoclass newobj @text attrui". That asks for a generic object box that names attrui in its text. In this environment such a box stays an object box, so the result isn't the attrui control class. The handler then sets its "attr" attribute through the patcher controller. Like every PD_HANDLER, it returns void, so whatever wires a dropped box to its target can't learn which box was made. drag_message has the same shape: it calls jdrag_createobject and throws the result away.

I'll ask for the control's own class, "@kivoclass attrui", so the made box really is an attrui. I'll also turn both handlers into functions that return the box they made. The wiring code needs that box to connect outlet 0 to the target's inlet. The alternative is to search the patcher for the newest box, which is fragile. On early failure paths drag_message returns nullptr. In drag_attr_attrui, a missing controller or name still hands back the box, because it has already been created and the caller should still wire or undo it. If the dragged object is missing, it returns nullptr. Since these no longer match the PD_HANDLER signature, whatever table or dispatch holds them, and the caller that makes the cord, still needs a look and probably needs a cast or a separate entry type. I'll check that make_box returns the created object as I expect.

Tests should pin this down. Dropping "size" onto a box should add exactly one box, with class "attrui" and attr "size". There should be a cord from its outlet 0 to the target's inlet 0. Sending it an int of 12 and then a bang should set the target's size to 12. One undo should remove everything that was added, leaving the original box count. The quick-control table can gain an attrui row that checks position, wiring and the attr value next to message, number and button.